On X11, when the game is full screen and the user minimises it (for example by Alt-Tab or a minimise request), SDL takes the window out of full screen first. Some window managers never actually minimise the window. The game is then left as a plain, non-covering window. When focus returns it should cover the screen in full screen again, as it does after a normal minimise and restore.

Right now translateWindowEvent reacts to SDL_WINDOWEVENT_MINIMIZED by posting a SIZE_MINIMIZED message. It turns focus loss into MESSAGE_KILL_FOCUS and does nothing at all with SDL_WINDOWEVENT_FOCUS_GAINED. On X11, SDL leaves full screen before it minimises. If the window manager ignores the minimise, no MINIMIZED event arrives and nothing puts full screen back. SDL's own flags still say the window is full screen, so asking for SDL_WINDOW_FULLSCREEN_DESKTOP a second time would be a no-op. That is why the new returnToFullScreen drops to windowed, calls coverScreen, and then sets full screen again. The toggle is what makes the state change reach the window manager.

To track the case, I set minimiseAsked_ when focus is lost while fullScreen_ && onX11_. A real MINIMIZED event clears it, because SDL restores full screen by itself after a real minimise. On FOCUS_GAINED, I return to full screen only if the flag is still set, we are still fullScreen_, and SDL_GetWindowFlags shows no SDL_WINDOW_MINIMIZED. Then I clear the flag either way. One catch: every focus loss counts as a possible minimise, even a simple click onto another window. That probably means a needless toggle on focus return, which should be acceptable. The header needs the new member and the declaration. Tests should cover three cases on X11 full screen. Focus lost then gained with no minimise should re-enter full screen. Focus lost, minimised, then gained should not toggle. A windowed window or a non-X11 platform should never toggle.